When a window on the desktop hangs, a send to it blocks until the send time-out passes, and that can be as long as a minute. Stopping the component that drives those sends (ZEBW::stop) sets its stop flag and wakes its waiters, but a send already blocked on a hung window keeps going until its time-out. Stop therefore stalls, and sends or posts made after stop still try to reach the window. Stopping should end any send in flight right away, returning "no answer". Later sends and posts should give up at once until the component resumes, and then work normally again.

Today send_message and post_message take a window, the message, its parameters and optionally a time-out or a desktop folder. Underneath, connect_window, write_all and read_all each wait on the socket until a deadline, so the only way out of a wait on a hung window is the time-out. Nothing outside the sending thread can reach in and end it. ZEBW::stop sets stopped_ and notifies stop_signal_, but neither touches a thread that is already parked inside a socket wait, and that is why stop blocks.

I'll add a small cancel object, send_cancel, that the owner holds and passes to every send and post. When set, it should make every wait that receives it give up at once. A plain atomic flag would be checked only between waits and would not wake a thread already blocked in poll. So the object keeps a pipe and makes its read end readable while set: wait_fd() goes into the same poll beside the socket. A mutex keeps cancelled_ and the pipe state consistent when set() is called from several threads. The low-level helpers each take an optional cancel_fd, defaulting to -1, and treat it becoming readable as failure. The existing overloads stay, and new ones taking the cancel are added. try_send_message and the folder-based post_message get a pointer that defaults to null, so current callers are unaffected. The system wrappers hold a send_cancel and expose cancel_sends. stop() turns it on, and a new resume() clears stopped_ and turns it off.

The test should pin three things on a window that hangs. First, a send with the default long time-out returns 0 soon after another thread cancels it. Second, while the cancel is set, a further send gives 0 and a post gives false. Third, once the cancel is cleared and the window answers, a send returns its wparam again.